The guard at the top of StorePicture packs a long chain of validity checks into one line that runs well past the project's line-length limit. It should be rewrapped to fit the project's formatting style while behaving exactly as it does today.

StorePicture gives up early and returns false in several cases. It does so when pictureFrame differs from decodedFrame, when theora_decode_YUVout returns nonzero, when any of the y, u or v plane pointers is null, or when any luma or chroma dimension is zero or negative. The check itself is correct. The problem is layout: the condition spans one very long line, and a continuation is tacked on at an arbitrary point. That line fails the formatter's column limit and is hard to scan.

I only want to rewrap the line, filling each physical line as far as the limit allows, the way the formatter would. I am not splitting it into separate early returns. That would keep the order in which decode and the checks run, but would still turn a whitespace-only cleanup into a real code change. The order of the || operands has to stay exactly the same. Short-circuiting matters here: the YUVout call must still run only when the frames match, and the pointer and size checks must still read yuv only after a successful call. No test is needed, since behavior is unchanged. A formatter check passing is enough to confirm it.